The fake AirWatch server used in tests can be started and stopped, but once stopped it cannot come back on the same address and port. That leaves us unable to test a client that loses its MDM server and regains it, so that case needs test support.

The fake server today has Start, which takes an address and a port (0 picks a free one), and Stop, which stops the peer. A test of a server going away and coming back needs the client's configured URL to stay valid. So the server must return on the same port, and Start with port 0 would pick another. I add Restart, which calls Start again with the peer's current Address() and Port(). This relies on the peer still reporting both after Stop, which I still need to confirm. I also document that Stop keeps devices, faults and recorded requests, so a test can go on using them after a restart.

One edge case is that the port may not be free at once after Stop. Restart returns Start's bool, so a test can assert on it. The new client test should check three things: after Stop a listing fails with a refused connection, "Disconnected" is posted once, and the first reply after Restart posts "Connected".